The unit tests in this project don't follow one consistent layout. Most places put a function's or test's opening brace on its own line. Some long table rows in the parameterized cases run past the column limit, and others are wrapped by hand in different ways. That makes the tests harder to read, and any later real edit comes with formatting noise mixed in. The tests for the LastChange parser, the basic XML parser, event subscription and the URL loader should all be brought into one uniform house style. Test behaviour and expectations must not change at all.

The LastChange parser tests currently put the opening brace of the `Event` helper and of each `TEST` body on the next line. Two rows of the case table are laid out differently from the others: in one the expected dictionary `{{"Volume", "7"}}` shares a line with its `Event(...)` document, and in the other `{}` shares a line with a long `Event(...)` string. The sibling test files look the same. They have next-line braces on `watch`, `clock`, `advance` and the observer overrides, one-line loop bodies split in two, and `Case` rows in `PathMatching` that run very long. So this is a layout problem across all of these files, not a logic one.

I'll apply one attached-brace style everywhere and wrap long table rows with one field per line, so the name, document and expectation line up the way the rows around them already do. Where a row ends in an expectation, the expectation moves to its own line after the document, matching its neighbours. A short loop body that fits on one line, like the attribute concatenation in `RecordingParser::watch`, gets joined. Long parameter lists such as `Notify`'s get broken at the column limit. It is tempting to tidy only this file, but the point is that one style holds across the test files that change together. Doing them all at once keeps the history clean.

The risk is touching meaning by accident. In aggregate initializers, a moved brace or comma could shift which field a value lands in. So I'll check that every case keeps its name, document and expected map in the same order, and that string literals split across lines still join to the same text. No new test is needed: the existing ones should still build and pass unchanged. That is the check that only layout moved.